The FreeCell family has only single-deck games. The two- and three-deck relatives are missing: Double FreeCell, Triple FreeCell, Double FreeCell (Traditional), Cell 11, Big Cell, Double Seahaven Towers (also known as Ocean Towers), Headquarters and Limpopo. Players who know these games cannot find them. Each one should be registered under its usual game id with the right deck count, skill level and original-game flag. Each should deal and lay out correctly, and enforce its own rules for foundations, rows and reserves, so that these variants play as they should.

Right now the file defines FreeCell and its single-deck variants. The last of these is CanCan, and registerFreeCellGames ends with it. None of the existing classes handles more than one deck. The plain FreeCell layout has one foundation line and one reserve line, sized for a single pack, so any multi-deck game needs its own geometry and its own deal.

Triple FreeCell, Double FreeCell (Traditional), Cell 11, Big Cell and Double Seahaven Towers share one shape: a line of foundations, a line of free cells and a line of rows, each centred on the widest of the three. So I want a single TripleFreecell whose createGame reads knobs.rows, knobs.reserves and knobs.layout.playcards. It should also read gameinfo.decks and place 4 × decks foundations, suit by suit. The variants then only adjust knobs or swap stack kinds. Big Cell uses AC_RowStack with 4 reserves. Ocean Towers uses FreeCell_SS_RowStack with base_rank KING, 14 rows and 8 cells. I prefer this to five separate createGame bodies. The centring arithmetic is identical in each, and copies would drift apart.

Double FreeCell differs enough to stand alone. It has 10 rows, 6 cells and only four foundations, each an SS_FoundationStack with mod 13 and max_cards 26. A suit therefore goes Ace to King and then wraps to Ace again. The deal puts the first deck's Aces on the foundations, so _shuffleHook moves Aces with deck == 0 to the bottom, keyed by suit. I deal 9 rows plus a single row (100 cards) and then one row to the foundations. That uses all 104 cards. I'm disabling the solver here and in TripleFreecell. Ocean Towers is the only one that gets a solver, OrbexWrapper with sbb "suit" and esf "kings". Its Seahaven-style moves should depend on free cells alone, not on empty rows. That limit probably comes from FreeCell_SS_RowStack and still needs checking when I write the test.

The deals need exact card counts. Cell 11 has 156 cards. Twelve full rounds over 12 rows gives 144, one more card to rows 1 through 10 gives 154, and the first and last cells take the last two. Ocean Towers deals 7 cards to each of 14 rows (98) and one to each of the middle six cells. Headquarters and Limpopo each deal 13 cards to each of 8 rows. Both derive from Game directly and use AC highlighting. Headquarters needs a reserve that takes a whole pile as it lies, but only when empty, and can move any stack back out. So I override acceptsCards to require an empty stack and canMoveCards to skip the usual sequence checks. Limpopo's two reserves hold up to four cards each, are fanned down and show a card count.

Registration carries ids 264, 265, 813, 451, 509, 513, 648 and 746. GT_ORIGINAL goes on Big Cell, Headquarters and Limpopo. Ocean Towers goes in altnames for 513. The dealt declarations have to match the deals exactly, including the uneven per-stack counts for 813, 451 and 513.

Tests should extend the registration table and check the altname. For Double FreeCell they should check that each foundation starts with its suit's deck-0 Ace. They should also check that the second Ace of a suit is refused after the Queen and accepted once the King is on. For Double Seahaven Towers, with two empty cells, the test should check that three cards move and four do not, whether zero or three rows are empty, and that a Queen cannot go into an empty row. For Headquarters and Limpopo it should check the reserves' acceptance and capacity rules.